An upload can read stray bytes left over from an earlier device answer as part of the new one, and that corrupts the received configuration. The upload should only ever read what the device sends after the request. The test serial ports must follow the same rule, so tests keep compiling and still mean something.

The upload sends two wake-ups and then the send command. It then reads whatever sits in the input queue, so bytes still arriving from an earlier answer get mixed into this one. I am adding a pure virtual FlushInput to ISerialPort, and the upload calls it between the wake-ups and the send command. That forces every implementation to provide it. The real CSerialPort goes through tcflush. This test double, CAnswerPort, has its whole answer waiting as the request goes out. It has nothing earlier to throw away, so its FlushInput just reports whether the port is open, like the other fake port. It must not clear m_answer, because that would wipe the answer the test wants to read.

I am also updating the class comment. It now says the answer is waiting once the request has gone out, not from the start. A test should pin down that the flush happens before the request, so a flush-capable port still delivers the whole answer. The test should also check that a closed port's FlushInput returns false.